The Output menu has no way to open the cut window over the current design. Users need a "Cutout" command (32789) that opens the cut window over the design they are working on and hides the main window while they work. They also need command 57609, which shows the cut view in place of the main frame's panes. Today neither command does anything in the design view.

The view header already defines ID_TOOL_CUTOUT as 32789, but the view has no handler for it. The menu registration still needs a "Cutout" entry with id 32789 under Output, next to the existing "Cut Out(&D)..." item. I want two entry points. One opens the cut window as a separate frame over this design and hides the main window. The other, 57609, puts the cut view where the main frame's panes are. Both need the same cut frame. So I give the view one factory method, OpenCutWindow, which returns a CCutFrame pointer, and two thin handlers, OnCutout and OnCutViewInFrame, alongside the other command handlers such as OnFontSet. A forward declaration of CCutFrame keeps the header from pulling in the frame's definition.

I still need to check the edge cases. If OpenCutWindow fails and returns null, the main window should stay visible. Closing the cut window has to restore the main window. A test should check that 32789 opens a cut frame over the current document and hides the main window. It should also check that 57609 swaps the panes and does not create a second top-level window.